The hold advisor's three-deal values have no independent check. In the three-deal rules a paying first draw can be collected or drawn on again for another bet. The second draw has to come only from cards never seen, so the card thrown away on the first draw is out of the deck too. Nothing confirms that the advisor's expected pay and cost for such a hold match a plain card-by-card count. I want a test that compares them on a concrete hand and checks that the advisor still ranks the natural hold first.

Today `BruteForce` in the hold advisor tests builds its own remaining deck: every card of the game that is not among the five dealt. It then evaluates all 32 holds by drawing from that deck. That works for a single draw, but it cannot express a second draw. After a three-deal first draw, the cards still available exclude the five now held and also whatever was discarded from the original deal. The second-stage code elsewhere treats those as "dead" cards and removes them by inclusion and exclusion. That is exactly the part I want checked against enumeration.

So I split the deck computation out into a small `Rest` helper that takes a list of seen cards. `BruteForce` then takes the remaining deck as a parameter. The existing `AgreesWithBruteForce` case just passes the rest of its five cards, so its behaviour stays the same. I prefer this to writing a separate three-deal brute force. The inner loop over holds and draws is the same either way, and reusing it keeps the second stage checked by the very routine the single-draw test already trusts.

The new test uses game type 1 with a pared-down pay table (royal, straight flush, flush, three of a kind, high pair), which keeps the nested enumeration short. The hand is JS QS 3D KS AS and the hold is 0b11011, four to the royal. For each card of the first rest I put it in position 2 and read the pay. If the hand pays, I run `BruteForce` on the new hand with a rest that excludes 3D as well as the five current cards. I then take the better of collecting and each second hold, with a second hold counted at its value less one bet. A first draw that pays nothing stands at zero with no further bet. That matches `SecondStage` returning a Stand worth 0 when the hand pays nothing. I only consider second holds with masks 1 through 30, leaving out discarding everything and holding everything. Holding everything is the collect option, which is already covered by the win itself.

The accounting needs care. `THoldValue::Pay` is gross expected pay and `Cost` counts further bets. So I add the bet back into the pay tally whenever the second draw is taken, and I tally bets separately. The expected values are then pay divided by the size of the first rest, and a cost of one plus the fraction of first draws that go on to a second draw. The leading one is the first draw's own bet. I compare both with `EXPECT_NEAR` at 1e-9, since the advisor works through totals and divisions in doubles.

The test looks the hold up in `AdviseHolds` with `find_if` and dereferences the result directly. If the mask were missing it would crash rather than fail cleanly, which is acceptable for a fixed, known hand. I also assert that `exact[0].Mask` is this hold. That assumes `AdviseHolds` returns its holds best first, which I should confirm. This pins down that the ranking, not just the value, comes out right.

What the test fixes in place is therefore three things. The second draw's deck excludes the first discard. A non-paying first draw never triggers a second bet. And pay and cost are reported in the gross-pay-plus-bets form the rest of the advisor uses.